A multi-image view's load budget treats kinds of multi-page file differently. A GIF animation's frames are counted at the size the view stores them, so a thumbnail store holds many of them. The same pictures as TIFF pages, DCX pages, icon entries or video frames are probably counted at full size, so a thumbnail store stops far sooner. A video load also seems to reserve room for whole frames even when only thumbnails are kept. Every kind should count pages as the view stores them, and a video should load fully into a thumbnail store when its thumbnails fit.

Today the loader in the MIO component has a helper in an anonymous namespace, MIOStoredPixels. It asks the attached view for its stored size and counts a reduced picture in colour. The header still says pages are counted "a GIF frame at the size the view stores it", which suggests only GIF frames get this treatment. The icon and DCX count passes, ReadIcoLoadCount and CountDcxLoadablePages, take no way to count a picture except whole. So how many entries they let in depends on the file format, not on what the store actually keeps. The same probably applies to TIFF pages and to how the video path sizes its room in the store. That is the inconsistency I want to pin down.

The loader side moves the helper into a member, StoredFramePixels. Sides that are not positive or do not fit an int fall back to the whole count. The member is handed to the icon and DCX counters as a charge callback, so the pre-count and the loading loop agree. In this test file I need to prove the outcome across kinds rather than test each reader alone. One test runs the same pictures through every kind and expects identical counts. That is stronger than five separate tests, because it states the actual requirement: the format must not matter.

To build the fixtures I give MvtManyBigFramesGif a side parameter that defaults to 256, so existing callers keep their 256 x 256 frames. TIFF pages come from repeated SaveTiffImage calls with an append flag and a rising TiffImageIndex. Each call should report the running page count. DCX pages come from SaveDcxPage. Icons come from hostile::IcoRepeated over a 32-bit DIB entry. Video comes from a small avibuild helper that makes grey 24-bit uncompressed frames. The video has no stream load, so it is written to a temporary file and read through LoadAvi by path. That needs the pcx and tiff filter headers, AviBuilder, HostileFrames and std::map. The map caches each generated file by frame count, so a kind builds each file once.

The numbers come from the budget itself, not from hard-coded constants. MaxLoadPixels is set to twelve thumbnails' worth, using VQLoadFramePixels of ThumbWidth by ThumbHeight. "whole" is how many 160 x 160 pictures that budget holds. I assert it lies strictly between 1 and 12, so the normal-store cases actually differ from the thumbnail ones. There are four cases:
- A thumbnail store with exactly 12 frames takes all 12 without Aborting.
- A thumbnail store with 13 frames keeps 12 and aborts. This checks the boundary is exact: the last page that fits, and not one more.
- A whole-picture store with 12 frames keeps "whole" and aborts.
- A whole-picture store with exactly "whole" frames keeps them all without aborting.

Each case clears the view and sets StoreType, and SCOPED_TRACE names the kind, the frame count and the store.

The second test is about the video's upfront reservation. It sets MaxTempBytes to the bytes already in use plus twice the thumbnails' size, and asserts that this is less than the raw frames' size. So reserving room for whole frames would exceed the budget, while reserving room for thumbnails fits. The test expects no abort, all 12 frames loaded, and the store's file buffer no larger than twice the thumbnails' size. That last check confirms the store really holds reduced pictures.

Edge cases I care about are the exact off-by-one at the budget limit and bilevel or reduced pictures being counted in colour. The member's fallback keeps oversized sides counted whole. This file's tests do not exercise that fallback, and no fixture here is bilevel.